The batch tool cannot turn photos where they are as an undoable job. A user who rotates a folder of pictures clockwise needs the files changed in place, with their permissions and modification time kept. The bytes from before need to be kept so that undo gives every byte back. The job is also needed for dry runs and for the journal's undo, so a rotation is never a one-way loss.

The file-action layer knows Copy, Rename, WriteFile, Delete, ReplaceImage, Pack and CreateFolder, among others. ReplaceImage rewrites a picture in place, but its comment says it cannot be undone. So a rotate job has nothing to record that undo could reverse. I am adding a Rotate kind and a RotateInPlace method. The step's Target is the photo and its Source is the file holding the bytes from before, which the job wrote itself beforehand. Content carries the new bytes, as it does for WriteFile. Reusing WriteFile with replace would follow the existing path, but it would not keep the file's attributes, and the journal would not tie the turned photo to its saved original.

RotateInPlace refuses when the target is no longer a regular file. It uses symlink_status so a link is not followed. The write itself is all or nothing, copying attributes from the target before committing. On the undo side, stepProblem must accept Rotate with a source, require that source to lie in the originals folder beside the journal, and let WriteFiles into that folder pass. A test should rotate, check the dry run leaves the contents unchanged, and check undo restores every byte.